Two tests in the save-guarantee suite each spell out, line for line, how "another program" saves over the workbook. Each one writes a fresh file whose A1 reads "their edit" and then renames it over the workbook. The copies are identical, so the scenario is stated twice and can drift apart. I want that scenario defined once in the fixture and named for what it represents. The tests should then read as intent. Test behaviour and assertions must stay exactly as they are.

Right now AnotherProgramsSaveDuringTheConversionIsNotOverwritten and ASavePreparedAheadPutsNothingInPlaceUntilSaveAndLeavesNot… each build a competing save inline. Each calls MakeWorkbook on dir_ / "theirs.xlsx" with a single sheet "Only", writes "their edit" at cell (0, 0), and then calls std::filesystem::rename onto path_. The two blocks are the same, and one carries its own comment about how office programs save. If one copy is ever changed, the other can quietly stop matching. That would weaken whichever test falls behind.

I'll add a protected AnotherProgramSaves() to the SaveGuarantees fixture, next to the A1 helper, which already lives there. The comment about write-then-rename moves to it as well. The fixture is the natural home because both tests derive from it and already use dir_ and path_. A free function would have to take those paths as arguments, and that buys nothing. I'll keep the rename approach and not write into path_ directly. The whole point is that the workbook is replaced by a new file and not modified in place, and that is what the save's conflict check has to detect.

Each call site becomes one line. The prepared-save test keeps its "Another program saves meanwhile" comment, because it explains the timing after PrepareSave. The other test's comment moves into the helper. Nothing about what the tests pin down changes. Save() must still throw and not overwrite the other program's version, and A1 should still read "their edit" afterwards. The temporary name "theirs.xlsx" stays the same, and the rename consumes it, so calling the helper once per test is fine. The conversion-run tests elsewhere get a similar pull-up of their own two-book setup, so this matches that style.